Decoding a MessagePack message that contains a string which is not valid UTF-8 currently throws an exception from the JSON layer instead of returning a decode error. Such input should be refused cleanly, with a normal error result and a clear message, and the decoder should not throw.

Right now `get_string` copies the raw `str` bytes into a `std::string` without checking them. `describe` builds an error message by calling `Json(...).dump()` on those same bytes. nlohmann's default dump throws on invalid UTF-8, so even building an error message for a bad string can throw. The JSON conversion used for structured user data carries the same bytes into `Json` strings, and they probably blow up later when dumped. I want one well-formed UTF-8 check, `is_valid_utf8`, living next to the unpacking helpers. It has to reject overlong forms, surrogates, code points above U+10FFFF and truncated sequences.

`get_string` should return a plain error, "invalid value: byte array, expected a valid UTF-8 string". `describe` should dump with `error_handler_t::replace`, so its message never throws. `msgpack_to_json` should return nullopt for bad string values and bad map keys. Tests should cover a bad variant name, a bad field value, a bad user-data string, and the validator's accept and reject boundaries.